The table-driven test for the refusals of DataFileRefusalTest, BandsMethodsAndScalesTheInputChecksRefuseAreRefusedB, repeats itself. Several rows type the same ray method and p of 2 by hand. Two of them spell out the same gold-sphere edit to the data file. One rebuilds the refractive-index map graph inline. The leeLow setter also sets its method and rays separately. Because of this the rows are long, and the "m above 1" cases are hard to compare at a glance. A new case risks drifting from the others. I want the table trimmed to one line per case, with the same cases checked and the same refusals expected.

The test builds a table of rows. Each row has a form setter, an optional setter to run before, an edit to the data file, a check on the text, and the expected message. The three "index above 1" rows all set cboType to a method and cboRays to "2": Descartes on `ten`, Young mod on `map`, and Young on an inline map of angle v. refractive index with txtAngle "2". The two gold rows repeat the same lambda that sets sphere.word, sphereWord and sphereName to "Gold". leeLow also sets Descartes and "2" at the end of a longer body. Each row spreads over five or more lines, so it is hard to see that only the method and the graph differ between rows.

I'll add a small local helper, `rays`, that takes a method name and a base Set. It returns a Set that runs the base and then types the method and "2" rays. I'll also add `indexMap` for the angle v. refractive index graph and `gold` for the data file edit. Each of these rows then fits on one line. leeLow becomes `rays("Descartes", …)` around the Lee-diagram setup, and `dip` still runs first inside it.

I am choosing a lambda that returns a Set over a plain setter that takes the method as an argument. The table column expects a Set, and `rays` composes with the existing `ten`, `map` and the new `indexMap` without changing them. `rays` captures `set` by value, so the returned Set stays valid after the table is built.

Order matters here. The old rows set the method after `ten`/`map` ran, and the old Young row typed the method before the graph. With `rays`, the method and count always come after the base. Types are set after the graph choice, which is also what the old Descartes and Young mod rows did. I should confirm that choosing the graph after the method does not reset cboType or cboRays. If it did, the Young row would now differ. The expected messages (`kAboveOne`) and text checks (`real`, `text(" .9 ")`) stay as they are. The comment shortens to match.

This is the same kind of tidying as in the other test files: `none` instead of empty Acts, tuples with structured bindings, and the rix files written by the `file` helper. No behaviour of the code under test changes. The test should still pin the same refusals: gold at each wavelength under Descartes, a map's rows under Young mod, an index sweep starting at 0.9 under Young, and Lee rows through the dip file with sweepEnd 21. Each must be refused with the above-one message, in the same order as before.